The chat, contact, call and recovery exports cannot be stopped once they start. Every caller also has to hand over a raw device node, a selected row, and callbacks for copying media and writing chat pages. The exports then work out the selection for themselves from flags on the scan tree. Dates come out as stored, not as the view shows them. I want each export to work from the scan result and an explicit list of chosen items, so callers control what is exported. A user who stops an export should get a report saying where it stopped. A stop must never leave a half call list or contact list that looks complete. Progress counting should keep working.

Today every export except the combined recovery starts from an ExportSource and checks that its node is not null. Chat exports call handledConversations, which walks WhatsAppConvChatArray, picks rows that match selectedRow or have bSelected set, and fills each one through ConversationFiller before use. Counting goes through a nullable ItemCounter pointer. The combined recovery needs a RecoveryActions bundle whose copyMedia and writeChatPages callbacks may be missing, so it reports "no media copier was given" or "no chat page writer was given". Nothing checks for a stop request anywhere. File results arrive as FileWrite with written, alreadyThere and error fields, and the report builds its own "path: error" text.

The root issue is that the exports reach back into the scan tree's selection state and its smart-pointer vectors, when they should receive what to do. I will have the chat exports and the combined recovery take the ScanResult plus a span of chosen conversations, resources, favourites or contacts. Messages will come from result.messagesOf(conversation), and each export will take a control object that answers stopRequested() and counts items. With that, handledConversations, scannedNode, countItem and recoverChats can go. The callbacks can go too, because the recovery can call copyFileInPieces directly with one CopyBuffer per run, and writeRecoveredChatPages for the chats. Switching to Status means the message already carries the path, so the report pushes write.message() as it is. The contact-card export checks write.is(StatusCode::alreadyExists) where it used to check alreadyThere. Dates go through a DisplayTextCache, so the text and HTML outputs show them the way the view formats them.

Stopping is checked before each item, and the report gets "export cancelled before ..." naming the chat, contact or resource, or saying the call list was not complete. For the call list and the recovered contact list I return before writing the list file, because half a list would look like the whole one. Cards already written for earlier contacts stay on disk, and that is fine. In the combined recovery, each part returns false only when it was stopped, and the parts are chained with &&, so a stop skips everything after it. A folder that cannot be made is a failure but not a stop, so those parts return true and the run goes on. I fold the favourites loop into writeFavCard so the plain export and the recovery share the stop check and the count. The recovery mutex becomes a static local inside recoverFilesThread, since only that function uses it.

There are a few edge cases. Resources that map to the same file name are counted once: a copy only adds to filesWritten when noteTarget saw the destination for the first time. Before, the count was decremented after the fact; this gives the same result more directly. The Chats folder is still made when no chat was checked, and page writing only runs when the conversation list is not empty. Null entries in the spans are skipped without being counted. Contacts and favourites with empty names are still counted and then skipped, as before.

Other code has to follow. The callers in the view, MediaExports, HtmlChatExport and MessageAttachmentCopy need to move to ScanResult. The headers need new signatures. I still need to check that writeRecoveredChatPages counts the chats and honours the stop, since recoverChats used to count each checked conversation itself.

Tests should pin down several things. A stop requested before the first item writes no files and reports the named item. A stop partway through the call list leaves no "WhatsApp Call.txt". Two resources with the same safe name count as one file but report the clash. An existing contact card is not reported as a failure. The Chats folder appears even when no chat is selected. Exported dates match the display format.